Printing a GraphLogs report gives no word about the company logo when the logo the program was set to use cannot be placed. The report simply comes out without it, and nobody is told. The DataLogs window and the Excel exports should behave the same way: once the job ends, the user gets a notice about the logo. Printing should also count as using the open document, as the other document actions do.

Right now `TVentana_GraphLogs::ImprimirExecute` picks a printer and hands a canvas to `Imprimir_En`. That function builds a `trabajo` whose `Mobiliario` decides the logo, prints with a progress bar, closes the progress bar, stores `Alto_Grafica` and returns. Nothing tells the user what happened to the logo. I'll add `Avisar_Logo(trabajo.Mobiliario.Logo())` right after `progreso.Cerrar()`. That way the notice comes once per print, after the progress window is gone rather than in the middle of the job, and it still runs when the print is aborted. The logo choice stays where the print machinery already makes it, once per job. The Excel path in this window instead calls `Elegir_Logo_Informe()` itself before the first sheet. DataLogs printing gets the same call in its own `Imprimir_En`.

I'll also put a `const Uso_Documento uso(*this)` guard in both `ImprimirExecute` and `Imprimir_En`. `Imprimir_En` can be reached directly, for example from a preview or a test canvas, so it needs its own guard. I'll need to check that `Uso_Documento` can nest, since `ImprimirExecute` already holds one when it calls `Imprimir_En`. A test should check that a print with an unusable logo gives exactly one notice, after the progress bar has closed, and that an aborted print still gives it.